The spot object that spot events write under "spot" is produced in more than one place: once for --spot and --batch --spots output and again for the tracker's spot events. Each uses its own hand-built JSON. These copies can drift apart. The "spot" object should have a single definition so the same line always yields the same object.

This header declares SpotObjectJson, which hand-concatenates freqMHz, from, to, tag (or null), es, dxCall and spotter. Elsewhere, SpotJson builds the same object through JsonObject, and JsonObject has its own private Key helper for commas and quoting. That makes two copies of the spot object and two ways of writing a member. report.h already has member writers such as StringMember, IntegerMember and RawMember, plus AppendSpotMembers. So I'll make report.h the single home: AppendSpotObject and SpotJson go there, and JsonObject drops Key and delegates to those writers. That beats keeping SpotObjectJson and having SpotJson call it, because then the event code could not write its own members in the same style.

This header then no longer needs spot_reader.h. SpotObjectJson disappears, and the SpotEventJson comment points to SpotJson instead. The event body uses AppendSpotMembers, with null for a missing band or cloud. Tests should pin the exact event text: the member order, freqMHz written as it appeared, tag null when empty, and the result object kept last.